When the crash server is destroyed while a clean-up of an exited or failed client is still queued on the thread pool and has not begun within the destructor's limit, the server is freed anyway. When that work item finally runs, it uses the freed server and record. The destroyed server's clean-ups must never touch it once it is gone, and their records must still be freed.

Shutdown also polls with sleeps where it could wait on events.

Separately, one process can take every registration slot and lock the game out. The game must always be able to register and get its dump.

Today the destructor works in three polling loops. It sleeps in 10 ms steps, up to 100 times, until State becomes Error. After CancelIoEx it sleeps until HasOverlappedIoCompleted, up to 200 times. Then it sleeps in 5 ms steps, for up to 10000 ms, while PendingCleanups is above zero. After that last loop it deletes the remaining records and then itself, whether or not the count reached zero. RemoveExitedClient and DiscardFailedClient are plain work items that read client->Server. If the pool has not started one of them before the limit, it later runs against a server, and possibly a record, that no longer exist.

A counter alone cannot fix this. The work item has to be able to learn, after the fact, that its server is gone. So each queued clean-up gets a small heap item holding the server, the client, a member-function pointer and a Started flag. The item stays alive until the work item runs. The lock guarding these items cannot live in the server, because a late item still has to take it. It has to be a process-wide SRWLOCK.

When the bound expires, the destructor walks the server's list under that lock. Every item that has not started gets its Server set to NULL and is dropped from the list, and its client is added to the records the destructor frees, unless it is already there. DropFailedClient's record may no longer be listed, so the check matters. Items that have started really are using the server, so the destructor waits for them without a bound. A manual-reset event, set under the lock whenever the list empties, lets it wait rather than poll. After the wait, one acquire and release of the lock confirms that the last finisher has left FinishCleanup. If QueueUserWorkItem fails, QueueCleanup undoes its own item through FinishCleanup and returns false. DropFailedClient then keeps its fallback of leaving the record listed, and ClientExited simply leaves the record listed.

The other two waits become event waits as well. Dispatch sets a new StepsStopped event on both paths where it leaves the machine in Error, and the destructor waits on it with a bound. For the pipe, I reset the overlapped event, return if the operation has already completed, and cancel otherwise. Then I wait on the event against a GetTickCount64 deadline, rechecking completion each time it fires. Nothing else signals that event once PipeWait is unregistered. The three bounds become named constants, and both new events are created in Start and closed in the destructor.

The registration check changes from ClientCount() >= MaxClients to a per-process count. The request is refused if that process already holds its own bound of records or the total has reached MaxClients. Filling every slot then takes several live processes. The header comments for MaxClients and the destructor need updating to describe the new behaviour.

Tests should pin down both behaviours. For the clean-ups, patch QueueUserWorkItem so that items are held until released. Let a game register and exit so its clean-up is queued and held, destroy the server, then release the item. It must run without the exit callback ever being recorded. For registration, a second process asks for MaxClients registrations. It should get exactly the per-process number, with the rest refused. While it holds them, the game must still register, exchange strings and get its dump with the expected URL.